The test fixtures build a run and check the written site differently from the real program. The run lacks the per-family state the program attaches, and the site check runs without the placeholder matching the program applies. Tests should exercise what users get.

Right now RunFixture constructs a Run from the settings, folder, UI and a fixed RunDate, then sets GedcomPath. It never attaches family states the way RunKinWeave in the new front-end unit does. SmallSite::Problems calls CheckSite(Out()) directly, but the front end checks with CheckSite(folder, PlaceholderMatcher()), so the tests and the program judge sites differently. I will call AttachFamilyStates(*run) in the constructor, right after the Run exists and before GedcomPath is set. The result goes into a states member that the shared test header probably declares, and that declaration still needs to be added there. Its place next to run deserves a look, since the order of members decides which one is destroyed first.

For the check I route through CheckGeneratedSite rather than passing PlaceholderMatcher() at each call site. That way the fixture, the fuzzer, the benchmark, the GUI tests and the other page tests all share one definition with the program. The other callers switch their include from the site-check header to the front-end one, while the fixture keeps the site-check header and adds the front-end one. The existing page tests should keep passing unchanged. That pins down that attaching family states and matching placeholders does not turn clean sites into reported problems.